After a note, the kick curve's gain glides toward the depth's level but never lands on that level exactly. Anything that compares the gain against the depth level never sees a match. The glide should settle on the exact depth level at a definite sample. Separately, prepare should honour any sample rate above zero the host reports, however low, instead of falling back to a default.

The kick glide seems to ease toward the target, std::pow(10, -depth/20), as an asymptote. It gets arbitrarily close but never equals the target in float, so a check like nextGain(...) == target never passes. I want it to snap once the gain is within 1e-6 of the target. I prefer that to reshaping the curve into a linear ramp, because the existing eased shape is kept and only its tail is finished. The snap value has to be computed the same way the test computes it, as a float pow of -depth/20, or exact equality can still miss by an ulp. The test should hold the landing sample at 48 kHz for two depths, 6 dB at sample 156 and 24 dB at sample 159, so any change to the glide or the threshold shows up. It resets with prepare and begin for each depth.

For prepare, the present guard probably rejects rates below some floor and falls back. Its existing fallback cases in the test must keep passing, but a positive rate such as 0.05 should be stored as kick().sampleRate unchanged. I still need to check that anything derived from a tiny rate, such as hold lengths and window sizes, doesn't round to zero or divide by zero.